Which command bytes (ENQ, DTX, DRQ) the link sends is decided by methods on the file catalogue. The protocol layer keeps its own byte struct with hard-coded defaults, and the model-code limit lives only in that struct, so the same choice is made in two places that can drift apart. Port results from a frame exchange are also bare integers (0, 1, 2) whose meaning lives only in comments. I want the protocol layer alone to own the byte choice by register family and mode, and frame exchange results to be typed. The byte values must stay exactly as they are now.

Today `TSoubory` has `EnqByte`, `DtxByte` and `DrqByte`. They choose between CM and ECR constants, and for the ECR family they also choose by `CommandLineMode`. The CM family gets E8h, D2h and D8h whatever the mode. The ECR family gets E9h, then D3h and D7h in command-line mode, or D0h and D9h in the program's window. Separately, the link header declares `TLinkBytes` with defaults of E9h, D3h, D7h, `MaxModelCode` 23 and `CmFamily` false. The model-code rule (8 for CM, 23 otherwise) exists only as a comment on that struct. So the catalogue knows wire bytes it has no business knowing, and whoever fills a `TLinkBytes` has to copy from the catalogue by hand.

My plan is a single protocol-side function that takes the two facts that matter, the family flag and the command-line flag, and returns a complete `TLinkBytes`, including `MaxModelCode` and `CmFamily`. I could move the three methods onto the struct, or have the function take a `TSoubory`. Taking plain bools keeps the protocol layer independent of the model, and the catalogue simply passes its own `CmFamily` and `CommandLineMode`. The byte constants and the three methods then leave the catalogue entirely. The struct and the ACK, repeat and end-frame definitions move into their own protocol header, which the link header includes.

The port results change at the same time. `RaisePortResult`, `RequestReply` and `Exchange` trade in an int where 0 passes, 1 is a short read (#05) and 2 means nothing came (#04). I'll replace that int with an enum from the transport layer's line backend with three states: Done, ShortRead and NoAnswer. The numbers stop being magic, and a caller can't pass some stray integer by mistake. Every caller of `Exchange` and `RequestReply` has to follow, and the transfer dialog and command-line runner probably do too. They are being reshaped around a request object anyway, so they should build their bytes through the new function instead of constructing `TLinkBytes{}` or reading the catalogue methods.

There are a few edge cases. The CM family must ignore the mode completely. The ECR window and command-line DTX bytes differ (D0h against D3h), and that difference is observable. The reset-upload test already relies on the command-line DTX being refused on ECR and a CM link sending the reset. I'll add a check that a window-mode ECR link built through the new function sends its reset frame with D0h. `MaxModelCode` must switch to 8 when a model name such as CM-1846S turns `CmFamily` on via `ApplyModelLayout`.

For tests, the catalogue's command-byte test goes away along with the methods. An equivalent frame test takes its place, still driving a real `TSoubory` so the flags come from the catalogue. It checks the defaults (E9h, D0h, D9h), then command-line mode (E9h, D3h, D7h with model limit 23), then after switching to CM-1846S it checks E8h, D2h and D8h with limit 8. The `RequestReply` tests keep their existing expectations: error 5 for a short read, 4 for no answer, 12 when a non-DRQ byte gets the end frame, and the key position updates. They just pass the enum values instead of 0, 1 and 2.

I still need to check every place that reads `EnqByte`, `DtxByte` or `DrqByte`, or includes the link header for the end frame or ACK constants. They need either the new header or the new function. Nothing should silently fall back to the struct defaults, because those differ from the window-mode ECR bytes.